Receiving a message now has to fit the new catalogue of message classes. Each message's own rules should decide whether a received message is valid, and a received message should keep its call variables and call context out of its printed text. When an older-layout Send DTMF request fails in its fixed part, the caller should still get a message of the requested type, marked invalid and carrying the error. A message whose call context holds many entries should decode without searching the whole chain again for each entry. This matters because the round-trip tests now cover every message class at every version.

Today the decoder builds received messages through the row-message header. Once the fields are read, FinishDecode runs the generic CTIValidateMessage with its incoming flag. With the message classes now coming from a catalogue, each class carries its own rule or none: ECC counts, open request, query agent state and the others. The decoder should ask the message to validate itself as an incoming message instead of calling the generic check, so the per-class rule runs. I also swap the include to the new messages header. When the decoder creates a message, it passes false for both show flags. A received message's call context and call variables then stay hidden in its text, while the message still holds them.

The older Send DTMF layout has a bug. The decoder allocates a separate old-layout message, reads the fixed part into it, and if that read fails it returns that old object. The caller asked for type kSendDTMFType and gets back an object of another class. I will read the older layout into a local SendDTMFSignalReqMSG_46 on the stack. On failure I copy its error code, failing element id and occurrence onto the real message, mark the real message invalid, and return it. On success the carry-over stays as it is: ids 1, 4 and 14 as UINTs, 16 and 81 as USHORTs, and the old CallMannerType at 66 goes into PauseDuration at 82. This also drops the need for a factory for the old class.

FindFrom keeps a hint so each lookup starts after the last match. The call context is special. Every one of its fields goes to the same ECC element, always at occurrence 0. Moving the hint past it means the next call-context field searches the rest of the chain and wraps round to the head before finding it again. For kECCId I leave the hint on the found element, so a run of ECC fields finds it at once. Other ids still move to Next().

The per-id counters are currently an int array sized for every element id and indexed directly. The trace path has to guard prevId with a ternary. Only floating ids ever get counted. So I size a uint16_t array from CTI_FIRST_FLOATING_ID to CTI_MAX_ELEMENT_ID and reach it through a small accessor. For any id outside that range, including 0 from a tag that names no element, the accessor returns a scratch value that it sets back to zero on each call. An increment on that value is lost, and SetError and the trace message then report occurrence 0. That makes the trace call simpler, and the ECC rule stays unchanged because the ECC id is still never counted. One limit of 16 bits: a single id would need more than 65535 fields in one body to wrap. That is probably beyond any frame the length limits allow, but I should check this against the frame bounds.

Other work comes with this. The validator gains a how-to-validate mode and a rule per message. The catalogue file generates the constructors, chain links and the Validate, ValidateIncoming and ValidateLatest methods. CTICreateMessage has to accept the two show flags. Any remaining callers of CTICreateOldDTMFMessage or the row-messages header still need a look.

For tests, the round trip should cover every class from the catalogue at every version from its minimum to 24, skipping type 241, which has a class but is refused when received. It should fill, encode, decode and render each one. A separate case should feed an older-layout DTMF body with a bad fixed part. It should check that the returned message has the requested type, is invalid and carries the old message's error. Another case should decode many call-context entries and check that all of them land in the one element.